Node-count thresholds are tied to both a resolution and a fewest-nodes count. When a sub-piece's fewest count differs from the rule's cell count, a fresh threshold table gets rebuilt, although only the resolution matters. Thresholds should depend on resolution alone, with the fewest count supplied per query.

Right now NodeThresholds stores fewest_ and a starting index first_. That makes made_for compare both the resolution and the fewest count. In for_each_cell the fewest count is max(nodes.fewest, rule.cell), so any panel asking for more than rule.cell discards the compiled kRule.cell_thresholds and constructs a new table, working out the sinh ratios for every count again. The ratio_ array does not depend on fewest at all. Only the loop start does. So I move fewest into nodes(distance, width, fewest), which now skips counts below fewest. The constructor takes only the resolution and exposes resolution(). Call sites then choose between the compiled table and a fresh one by resolution alone, using an optional so the common path builds nothing. The plain-count fallback past the last threshold stays as it is.

This Python entry compares plain_nodes with the run-time and compiled thresholds, so it must pass fewest at the call. For the compiled table that is kRule.cell, the count it was built for before. cell_node_count also gains a fewest parameter. A test should check that all three counts agree across distances, widths and fewest values, including fewest above every count in kCounts.